When the forum refuses an account's login, the message always tells the user to store the right password in the keyring, even when the password came from a credential file or somewhere else. The advice should name where that account's password actually came from, for example its named credential, so the user fixes the right place instead of hunting in the wrong one.

Today AccountSession::loginOutcome handles both the Refused and LostForGood kinds the same way. It ends the login with a fixed sentence that ends in "store the account's right password in the keyring". The session knows only the name and password it was given, so it cannot say anything better. The fix is to carry where the password came from along with the account, as a credentials::PasswordOrigin in session::Account. AccountSession keeps a copy in m_passwordOrigin, because m_account is handed off at start() and may no longer be there when the refusal arrives. The wording is built by credentials::rightPasswordAdvice, so the text that describes each source lives next to the credentials code rather than in the session. The outcome detail and the "login" / "new login after a drop" choice stay as they are. An origin left at its default must still give sensible advice, which rightPasswordAdvice needs to cover.

For the test, the AccountUnderTest fixture has to accept an origin and record the last end reason, not just count endings. The start() helper in the forum tests then passes the origin through. The refused-login test gives bob a CredentialFile origin named bob-pw. It checks that the reason contains "put the account's right password in its credential bob-pw", and prints the reason if it does not. Alice's session and the no-retry checks stay unchanged.